When the router answers with its result packet straight after the last image data arrives (for example, when flashing takes no time), the upgrade sometimes misses that packet. It then waits until the result timeout and reports a failure even though the router succeeded. The result should be caught however quickly it comes. Separately, measurements need to know how much time a run spends in its fixed pauses.

Right now UpgradeRouterImage sends the data, starts the adapter's reader, and then calls TCP_GetRouterResult. That function sets the response match pattern (the single ControlPacket::LEAD_BYTE) only after the reader is already running. Setting the pattern clears any signal already raised, so a result packet that arrives between StartReader and SetMatchPattern loses its signal, and the wait loop goes on until kAppResultLimitMs or kOtherResultLimitMs runs out. The fix is to set the pattern in UpgradeRouterImage before StartReader and drop it from TCP_GetRouterResult. I'm not changing SetMatchPattern to keep the pending signal, because that could let a stale match from an earlier exchange count as this image's result. I should confirm that nothing else calls TCP_GetRouterResult and depends on it setting the pattern. A regression test should load two rows with the simulator's flash time set to zero and expect both rows to succeed and the run to end normally.

I'm also routing every fixed Sleep in the engine, such as SendBeginPacket's retries and the pauses between steps, through a Pause member. Pause still sleeps, and it also adds the time to an atomic m_nPausedMs. Run resets the counter at the start, and GetPausedMs exposes it so measurements can take the fixed pauses out of the elapsed time. The counter is atomic because it may be read from another thread while the run is going.